An AudioPlayer that is dropped on a thread other than the main thread, at the moment the main loop is handling its GStreamer bus messages, can have its bus watch read a player that another thread has just freed. Under the sanitizers this shows up as a use-after-free. It can happen, for instance, around the end of a sound, when the end of stream is handled and the delegate is told. The fix should make a player safe to drop at any moment and on any thread, including while its messages are being served. The header's guarantee should say so, and a test should exercise the race.

Right now the bus watch's callback gets the raw State pointer as its user data, with no destroy notify, and calls state->owner.lock(). That owner weak pointer is documented as main thread only. If another thread drops the last reference while the main loop is inside a dispatch, or about to start one, the player and its State can be torn down underneath the callback. Locking a weak_ptr is only sound if the weak_ptr object itself is still alive, and here it lives inside State. The main-thread-only rule is also broken as soon as the drop happens elsewhere. So the watch reads memory that the dropping thread may already have freed.

I want the weak reference to live outside the player. I'll give the watch its own heap-allocated weak_ptr<AudioPlayer> as callback data, with a destroy notify that deletes it. GLib calls that notify only once no dispatch uses the data. Locking that weak pointer from the callback is then always sound. Either the lock fails, because the player is already gone, and the callback returns G_SOURCE_CONTINUE. Or the lock succeeds and the dispatch holds a strong reference until it returns. In that case the final release, and so the destruction, happens on the main thread. The State pointer is then taken from player->state_ after a successful lock, never before. I also remove State::owner entirely, so nothing still depends on it. Making owner atomic is the other route, but the storage of the weak pointer would still sit inside State, so it isn't enough.

One consequence is that dropping the last outside reference may no longer destroy the player at once. If a dispatch is running, destruction is deferred until it returns. The test has to allow for that, so it waits for all weak references to expire rather than assuming they expire when reset is called. The header comment should state the new guarantee: any thread, also while the main loop serves its messages, with that dispatch keeping the player alive until it returns.

The test builds four players per round for ten rounds, each played and paused twenty times so the bus is full of messages, and hands them to a dropper thread. That thread starts once a dispatched task marks the main loop as serving. Odd-indexed players are dropped immediately. The others are dropped at a random time between 0.1 and 0.3 s, around the end of the 0.25 s sound, where the end of stream and the delegate callback happen. The main loop runs until everything is dropped, then until all weak pointers expire. Finally, playbacks() must be empty. Under the sanitizers, any read of a freed player would be reported.